Tests keep several separate copies of a "collect shown messages" helper: core_test has its own, chunkops_test has another, and some test files define their own globals. Each copy gathers into a different list, which is confusing and easy to mix up. Tests should share one message collector and one message list.

Right now this view-lookup test pulls CaptureMessage and g_messages from core_test. It clears the list, registers the capture with plat::RegisterMessageProc, and then checks what was shown. Other test files do the same thing through a chunkops_test CollectMessage, or through file-local globals with the same names. So there are separate vectors, and a helper like core_test::Shown only sees core_test's list. I'll declare g_messages and CollectMessage once, in the talix_test support header next to the other shared helpers. That header then needs the platform types header for plat::WORD. Every user switches its using-declarations to it.

The other options are keeping core_test's inline version or promoting chunkops_test's, but each of those is tied to one test group. Shown has to read talix_test::g_messages so that it still matches what tests register. In this file I only need to swap the two using-declarations and the registered proc. The test should still clear the list before registering and still check the "TALIX: View 'Nope' not found" text.